Two problems with undo today. The headless batch runner still makes undo and redo files it never uses, and a killed run leaves them behind. Also, when an operation fails partway and cannot record its changes, it still goes onto the undo stack, so undoing could mix old and new states. Batch runs should leave no files, and history should never restore an inconsistent state.

Right now the Workspace constructor takes no arguments and owns its UndoFiles by value, so every workspace creates the files, including the one inside the batch command. operationFinished pushes any ObjectOperation onto m_undoRedo without checking whether it managed to record its snapshot. newDocument only empties m_undoRedo and leaves the files alone. I'll give the constructor a storage mode that defaults to temporary files, so the GUI keeps working as it does, and the batch command will pass None. The UndoFiles moves behind a shared_ptr because an operation can outlive its workspace and still hold records in those files.

In operationFinished I'll push only when undoable() is true. Otherwise I clear the stacks, because undoing the earlier steps past a change that was never recorded would mix states. The new test for a failed run expects the earlier undo to survive, and the file sizes to stay unchanged, so a run that fails halfway probably needs to stop cleanly in the operation and not reach this branch. That needs a look. New and opened documents should go through a single clearHistory that empties the stacks and the files. Tests: a headless workspace creates no files even after newDocument, and a failed run keeps the earlier undo working.